Searching memory file 1 for a date's slot gives wrong results today. The search probes only the peak file, file 0, no matter which file was asked for, so minute-file lookups land on the wrong record. Each probe should read the file that was requested.

Tolv_LeseTmAufPlatz takes only a slot. It always passes file 0 to Tolv_LesePosAllgemein, and its header comment admits that the probe always reads file 0. Tolv_SucheSpeicherplatzFuerDatum already receives `datei` and uses it to choose the interval: 900 s for file 0, 60 s for file 1. Its probes still read the peak records, though. A search in file 1 therefore compares 60-second-interval arithmetic against 900-second peak timestamps and can return a wrong slot. I could make a second minute-file reader, but threading `datei` through the one function is simpler and keeps a single read path. It also keeps the -1 return for an unrecognised type and the -2 return for a failed read.

The signature gains an int16_t `datei` before `slot`. Both call sites in the search pass it: the main probe loop and the ">=" neighbour read. Any other callers probably need a look too. The header comment changes to say the probes read the requested file. The test should add a minute ring to the Kesk peer and search file 1. It should check the slot and time found, and that the last request carries the minute record code ("19"), not the peak one.